The save/load test for Vanguard Op2 checks only that the block layout sums to 427, 428, 434 and 438 bytes for versions 1 to 4. It never checks that the plug-in's Load reads exactly that many bytes for each version, or what Save writes afterwards. A layout can be correct while Load reads the wrong length, and the test would still pass. The test should prove, for every version, that Load takes a block of exactly its size, refuses one a byte short, and that Save then writes version 4 at 438 bytes.

Today the test calls BlockSize for each version and compares the result with a constant. That only checks the layout description against itself. The real Load in V2 could read a different length, and nothing would catch it. Nothing checks the Save side either. I want each version's block built from the layout and handed to a fresh V2(vtest::kNormal, false). The block must be accepted at exactly its size and refused one byte short. Whatever version was loaded, the next save must come out as version 4 at 438 bytes.

The shared helpers vtest::LoadsExactly and vtest::SavesVersion, included from the BlockVersions header, already express this, and the Op4 and Op6 tests move to the same pattern. So I use them instead of writing the truncation checks by hand. DistinctBlock(version) gives the block for each version. Its version-taking form probably needs checking. I keep the layout assertion inside a table-driven loop and use SCOPED_TRACE so a failure names its version. I build a fresh mission for each version so an earlier load cannot leak into the next one. I rename the test so the name says what it now pins down.